Reopening a closed cash register leaves no record of who did it, when, or what the register's control row looked like beforehand. Reopening lets sales be added to a day that was already closed. It should be traceable the same way as deleting a comanda, cancelling a sale, changing user rights, or emptying file groups. The record must be kept only when the register is actually reopened.

ReopenCashSession runs inside a transaction and can end in one of three ways. If there is no CONTCAIXA control row, it creates one with the given number. If there is a row, it flips CAIXA from zero to the number with a conditional UPDATE. If that UPDATE changed no rows, another desk opened the register first, and it returns AlreadyOpen. Nothing is logged in any of these cases. I'll write a trail row with RecordAudit in the same transaction, as the other audited acts do, so the trail row commits or rolls back together with the reopen. I'll use the act name "Reabertura de caixa" and the key "CAIXA n".

The "before" text has to be read with RowsAsText before the UPDATE. After it, CAIXA is already overwritten. Of the UPDATE's outcomes, only the changed > 0 path gets an audit row. A conflicting update means no reopen happened, so recording one would be wrong. That is why the single ternary return becomes an early AlreadyOpen return. When no control row exists, there is no prior state to copy, so I record a placeholder saying the row was missing. The AlreadyOpen and NothingToReopen early exits stay unaudited. Tests should cover three things: exactly one AUDITORIA row per successful reopen, with the old CONTCAIXA contents; none when the register is already open; and the no-row path.